The C++ sources do not follow one consistent layout. Some lines run past the column limit, the spacing of references is mixed (`const QFont&` in some places, `const QFont &` in others), and constructor parameters break at different points in different files. Running clang-format over the tree today would also break up the hand-aligned question table in the single-choice screen, where each entry is laid out to read as one record. The wanted result is that the whole codebase matches the project's clang-format style with no functional change, and that the question table keeps its hand-written layout.

The current code mixes styles. In the single-choice screen source, the bounds check in `storedAlphabetically` runs onto one long line, and so does the final length comparison. The `SingleChoiceScreen` constructor wraps its parameters at a narrower width than the rest of the file, and its body is an empty pair of braces on two lines. The same kind of drift shows up elsewhere: long `QVERIFY2`/`QFAIL` calls in the tests, a long conditional in the screenshot tool's `main`, `const QFont&` in the lettering code, and the design helper declarations wrapped early. The cause is that nobody has applied the formatter consistently.

My plan is to run clang-format across everything so the result is whatever the configuration produces. I won't hand-tune individual lines, because the next formatter run would just undo that work. The one place where the formatter's output is worse is the `Questions` table. Each entry there reads points, field, verdict, answers, placement and next screen in a fixed pattern, and reflowing it would hide that pattern. So I'll wrap the table in clang-format off/on markers and add a comment explaining why, the same way Form3 already protects its per-control design table. I prefer this to loosening the configuration globally, which would affect every other file.

Edge cases: the `static_assert` over `Questions` and `storedAlphabetically` must still compile and hold. Splitting the `||` and `==` expressions across lines does not change their precedence or meaning, and the empty constructor body written as `{}` changes nothing either. The header declaration of the protected constructor is rewrapped as well, though its line breaks fall at different points from the definition's. Derived screens such as Form3 change only where their call into the base constructor is rewrapped.

No behaviour changes, so no new test is needed. The existing gallery reference-image comparison, the shell tests (including the seed-distribution check on `correctIndexFor`) and the compile-time `static_assert` should all pass unchanged after reformatting. The useful check is that a second clang-format run over the tree reports no differences.